The indexed conversion code (levels and palettes) takes the command line's options struct and includes headers from the cli directory. That ties the shared conversion path to the command, even though the command and the page both convert the same way. The conversion code should depend only on a request type that is independent of the command line. Then callers other than the command can drive indexed conversion without pulling in command-line parsing.

Right now indexed_refusal, convert_array_indexed and the helpers params_of and is_random_mode all take a const CliOptions&. They only read the halftone params, invert, method and mode fields. The file also includes "cli/strip.h". The strip conversion is moving from cli to pipeline and will take a ConversionRequest, and the option checks are being pointed at request-level functions. Keeping CliOptions here would leave this file as the one piece of conversion that still depends on the command. The simplest fix is to swap the parameter type to ConversionRequest in both the header and the source, and to point the include at "pipeline/strip.h".

I'll keep the parameter name options so the bodies don't change. Renaming it to request, as convert_strips does, is possible, but it only adds churn. This works only if ConversionRequest carries the fields these functions read: halftone, invert, method and mode. I still need to check its definition, and to check that CliOptions can still be passed wherever the command calls these functions, which probably means it derives from or contains the request. Behaviour should not change. Tests should confirm that the refusal texts stay the same, for example "--levels and --palette can't be given together" and the random-mode refusal for palettes, and that indexed output is identical byte for byte before and after.